When a kept or left-out fund is named in a way the fund list does not, the refusal only says the name is not in the list. That leaves the user guessing. The usual causes are a path, a folder or a different case, and the message should say which list entry was probably meant. A list can also name the same fund on several lines, and such a fund is searched only once. The user is not told which funds were repeated or on which lines. Both messages should say exactly what to fix.

Today placeFundLimits refuses a kept or left-out name that the list does not hold, and it gives no hint. For a repeated fund, the inputs now keep each extra occurrence as a RepeatedListName. Each record holds the name, the later line, and the line that first named it. The reader reads the fund once, at its first line. Nothing turns these records into something the user reads.

I am adding two helpers next to placeFundLimits. The first is nearestListEntry. It strips folders, splitting on both '/' and '\\' so that a Windows path works too. It then picks the entry with the least edit distance, counting single-byte insertions, deletions and replacements with case ignored, and the first entry wins a tie. I prefer a real edit distance to a prefix or substring match: a dropped ".mfd" or a one-character typo should still land on the right fund. When the name ends in a separator, like "sub/", there is no file name, so the whole text is compared. That way there is always something to compare.

The second helper is repeatedFundsNote. It groups the records by fund in the order of each fund's first line. Each fund gets its first line followed by its repeat lines, joined as a sentence would list them via listedText. It returns an empty string when nothing repeats.

The tests should pin down several cases. A leading folder, a "../" part or a "C:\\" path resolves to the bare entry. A name differing only in case maps to its entry. A missing extension, four steps away, beats an entry twelve away. A name one step from both bond funds gives the first one. "sub/" is compared as the whole text and lands on the first bond fund, at 19 steps, against 20 and 21 for the others. For the note, an empty input gives an empty string. Interleaved repeats are grouped by first line, and two lines read "lines 4 and 9" while three read "lines 1, 3 and 6". Whether placeFundLimits and the runner actually use both helpers needs a look.